The Simulations dialog's settings are listed separately in several places: the Cancel restore, OK's check of whether anything changed, the writes each box makes, and the texts each run-method layout puts in its boxes. These lists have to be kept in step by hand, so adding or moving one setting means editing each of them, and a missed edit goes unnoticed. I want one description of the edited settings, including their kind, their box, the run method that shows them and their precision, so that every part of the dialog follows it. What the dialog does should not change.

Today the changed test rests on two std::tie lists, StoredSettings and StoredScanSettings: one holds the settings the design file always keeps, the other those it keeps only while a scan is on. The backup, the box writes and the layout texts each carry their own idea of the same set. A tie list can compare values, but it can't say which box shows a setting, under which run method, at what precision, or whether it is a working value rather than an entered one. So every other place has to restate that knowledge.

I'll put one table in the header's namespace, reached through a span accessor, with one entry per setting. Each entry holds the name, a member pointer and a kind. The kind is one of four: entered; entered for the Loop, where the file keeps the working value OK makes from it; working only; or scan. Each entry also holds its SimBox, its method and two details. The members differ in type (double, float, int16_t, optional<double>, string), and that type sets how the value is held and shown. So the member pointer goes in a std::variant rather than being narrowed to one type. Settings without a box of their own, such as RunMethod, need a SimBox::None value. The number-of-sweeps box sits outside the layouts, so it gets kEveryMethod, which is -1.

There are edge cases to carry as data, not special code. The rotation start/end angle boxes and the pulse rise time box appear in only one layout but write whatever the run method is, so they get anyMethod. PulsePoints is raised to at least 1 because the pulse's time step divides by it. The Loop's entered maximum, minimum and point count are backed up, while the file keeps SweepPoints, LoopHMax and LoopHMin, so the table lists both. An optional double stands for an empty box.

On the dialog side, the boxes register themselves, their SimBox mapping to the widget, so one call can fill a layout's boxes from the table's texts. I'm also splitting the constructor into building the widgets and opening. During opening, the run-method list's signals are blocked so that choosing the opening method isn't taken as a user's choice. Tests should pin down several things. Cancel should restore every backed-up setting. OK's changed test should cover the same settings the two tie lists did. The texts for each method should land in the right boxes, with float at 7 digits and an empty optional giving an empty box. PulsePoints should never fall below 1.